When --screenshot or --dump-state names a file inside a folder that does not exist, the run goes all the way to the end and then fails to write that file. The user only notices afterward, if at all. The program should refuse to start in that case and say which option and which folder are the problem. The usage text also needs updating so it describes where saves end up now. That includes the fallback when the --save-dir folder cannot be written, and how the per-game folder name is picked.

Right now TCommandLine::Parse validates option combinations only: --check needs a CONTENT, and --events needs --headless. Nothing looks at where --screenshot or --dump-state will write. The failure shows up only when WriteScreenshot or WriteStateDump tries to write the file at the end of the run, and that may be after a long headless session. I want a separate const method that the caller runs after Parse and after the --check early return. For each of the two paths that is set, it takes TFileSystem::DirectoryOf. If that folder is non-empty and TFileSystem::DirectoryExists says it is missing, the method fails with the option name, the path and the folder. The caller prints the reason on stderr and returns 2.

I keep this out of Parse itself so that Parse stays a pure reading of the arguments and does not depend on the file system. That should keep Parse's tests hermetic. It also means --check runs never pay for a folder check that does not matter to them. An empty folder, meaning a bare file name, counts as the current directory and passes.

I only check that the folder exists. I don't test whether it can be written, because the write-time warning still covers that case. The usage paragraph on saves also needs rewording. It should say that an unwritable --save-dir falls back to $XDG_DATA_HOME/pelto5/NAME/. It should say that NAME is the game folder's name when the content is its pelto.pf5, and that a hash of the path is added when another game already has that NAME.

Tests should cover four cases. A screenshot path inside a missing folder fails, and the message names the folder. A bare file name passes. An empty option is skipped. A --dump-state path is checked the same way.